The stock command's local prompter, which answers every yes/no question yes and keeps the last notice as the one failure line, is needed by other commands too. Examples are creating register accounts and invoices. Copying it into each command file invites drift, so all ledgerctl commands should share one prompter with the same behaviour.

Today the stock command file defines its own AnsweringPrompter in an anonymous namespace. It says Yes to YesNo questions, returns nullopt for input, and stores the trimmed text of any other notice in `said`. runStockCommand passes `said` to fail() when saveItem does not return Saved. The new accounts and invoice commands need the same behaviour. Rather than copy the class, I move it to the shared CLI output header next to fail() and out(), inside the kolbrix::cli namespace. Here I delete the local class and switch to cli::AnsweringPrompter. The header then needs core/Prompter.h and QStringList.

The shared version grows a little. An optional list of question texts gets No, for questions where a yes would back out of the action rather than confirm it. OkCancel questions now return Ok without overwriting `said`, so a confirmation dialog no longer replaces the real refusal text. The stock command uses the default empty list, so its YesNo answers are still always Yes. I should check whether any stock save path asks an OkCancel question whose text used to become the failure line. A test should pin down that a refused stock save still prints a single ledgerctl line on stderr and exits with 1.